When an address has no page, the tabs show a red placeholder, which tells the user nothing. They should instead show a page that says there is nothing at that address. The tests for the "me" tab routes should confirm this page appears for an unknown address.

Right now the "me" tab test opens an address nobody answers, app://me/nothing?x, and checks that the shown view dynamic_casts to RedPlaceholder. With the red placeholder going away in favour of a page that says there is no page, this test would no longer build, and it would check for the wrong thing. The other tab tests (root, wiki, home, build, the URL navigation test) get the same change, so the "me" test has to match them.

I use UnknownAddressPage::in on the view instead of a dynamic_cast. A lookup helper probably works whether the view is the page itself or contains it, and the sub-page layer puts it on a background rather than as the view itself. A bare cast would break on that. The include moves from red_placeholder.h to unknown_address_page.h. The rest of the test stays as it is: the URL check, and the check that a PageMeRoot built anew keeps its tab.